The renderer only reads frames from named files and writes to named files, so it cannot be used in a shell pipeline. I want it to read one frame from standard input and write the result to standard output, with "-" meaning the stream. A frame read this way has no file name, yet the name decides the data set and the stretch, so users need `--name` to supply one. They also need `--quiet` (`-q`) to suppress progress and the summary while errors are still reported.

Today `RenderArguments` holds the frames as paths and `Output` as a file whose extension decides the format. Nothing treats "-" specially. Frames are named after their file name, and that name also picks the data set and the stretch. To support pipes, I need a shared constant for "-" and a default name, "stdin", for a frame read from standard input. I also add a `Name` field for `--name` and a `Quiet` flag. A `ToStandardOutput()` helper keeps the comparison against "-" in one place, so the parser and the renderer agree on it. The frame's name comes from `Name` when it is set, then from "stdin", then from the file name.

The edge cases belong in the parser. Standard input can be read only once. `--name` needs exactly one frame and a plain name with no '/'. `-o -` needs exactly one frame. With `-o -` there is no extension, so `--format` decides the format, and the FITS layout check must run there just as it does for `--out-dir`. Tests should cover each refusal. They should also check that a `-q`, `--name`, `- -o -` run with `--standard-fits` gives StandardFits, sets `Quiet`, and makes `ToStandardOutput` true.